Sites can now be published with delta artifacts (patches and compressed files under a hidden folder of each version), and clients can turn them on or off with the Delta setting. Nothing yet proves that every mix still updates correctly. A new client must cope with a site published with --no-delta. A client with Delta=off must ignore the artifacts. On a signed site, an artifact index that has lost its signature must not be trusted, yet the update must still finish. I want end-to-end coverage showing that each combination installs the right bytes and fetches only what it should.

The signing tests build a site in a temporary folder, serve it through the test HTTP server, and run the updater in a sandbox. serveSite walks the site with QDirIterator using only QDir::Files. The artifacts of a version live under ".artifacts". On Unix that dot-prefixed folder is hidden, so the iterator skips it and the server never offers the index or any patch. A client that asks for them would get no response, and any test about artifacts would quietly fall back to whole files. So the first fix is to add QDir::Hidden to the iterator flags. Then everything the publisher writes, hidden entries included, is served under "/up/".

The end-to-end test needs a file where a patch is clearly cheaper than a whole download. I build about 300000 bytes of repetitive text as big.bin for version 1.0. I copy it and overwrite seven bytes in the middle for 2.0, and a small a.dll comes with both. I publish both versions through ReleasePublisher. The options set whether the site is signed and whether artifacts are made; with artifacts off, the site looks like one published with --no-delta. The sandbox starts with the 1.0 big.bin, so a patch from 1.0 to 2.0 applies. The config sets URL, PublicKey (empty when unsigned) and Delta on or off.

The rows cover the mixes that matter. With a new client and a new site, the client fetches the index and gets big.bin as a patch. With a new client and an old site, it still asks for the index but finds none, and downloads the whole file. An old client on a new site, meaning Delta=off, never asks for the index and downloads the whole file. On a signed site with a signed index, the patch is used. The last row deletes 2.0/.artifacts/index.sig after publishing. The client should still fetch the index, but it must not act on an index it cannot verify, so big.bin comes whole. I chose this over making the run fail: the plain manifest is still signed and valid, so the update should succeed without the optional artifacts.

Every row must behave the same from the user's side. The output equals updateDueReport, the exit code is 0, big.bin equals the 2.0 bytes, and a.dll holds "new a". The difference shows only in the request log. I check that "/up/2.0/.artifacts/index" was requested exactly when the client wants artifacts. I check that "/up/2.0/big.bin" was requested exactly when the file was not patched. I also count request paths that end in ".patch" and expect one when patched and zero otherwise. That count catches a client that fetches a patch but then also downloads the whole file, or fetches patches it never uses. Counting needs std::count_if, so I include <algorithm>.

One edge case: the site folder may already hold content from the fixture, so I remove it and recreate it before publishing. That keeps stray files from being served. I use a single ReleaseSigner on the release key for both versions, and pass nullptr when the row is unsigned.

This test depends on the updater and publisher already supporting artifacts, the Delta key and the index signature. If a row fails, the cause is probably in that code, not here, and it still needs a look. The lower-level cases, such as damaged, mislabelled or oversized artifacts and a base that changed, belong in the download-thread tests. This test only pins down the combinations between clients and sites.